The run report's panel version sometimes disagrees with the status line. For an erased panel, or a resumed update, the run judges the panel by a different version than it holds. The report then names that version instead of what the panel actually showed ("???" for a blank one). The report should record what the technician saw.

Today FinishRunReport fills report.panelVersion from core.run.PanelVersionText. BeginRunReport clears that text at the start of each run. ProgramInPanel sets PanelVersionText, but the status line shows "???" when the version chars are all 0xFF. Later in the run, a blank panel is judged as if it held the file's version. A resumed update is also judged apart from what the panel's program now says. So PanelVersionText is not a faithful record of what the panel held and displayed.

Rather than rework PanelVersionText, which the comparison logic depends on, I want a separate PanelVersionShown. ProgramInPanel sets it to exactly the string passed to Status, and the report reads only that. BeginRunReport must clear it alongside PanelVersionText so a previous run's value never leaks in. Tests should pin down three things: an erased panel reports "???", a normal panel reports its version text, and a run that stops before ProgramInPanel reports empty.